Several menu items do nothing today: Load Preset, Save Preset, Load Effect From File, Upload Tuning Data, and the Guitar and Bass instrument choices are all disabled. There is also no way to set the tuning or the tracking limit. Users need these to configure the pedal fully from the app.

The main form struct holds pointers only for the controls the window already drives: the save, assign and footswitch-mode buttons, plus actions for scanning, bypass storage and similar. The menu table marks preset loading and saving, algorithm loading, tuning upload, Guitar and Bass as Disabled. Guitar and Bass are made checkable only through a special case on the Instrument parent menu, so they can show the pedal's state but cannot change it. To wire these up in the window, I need named members. So I'm adding a setTuning button and actions for guitar, bass, trackingLimitOn and trackingLimitOff, plus loadPreset, savePreset, loadAlgorithmFromFile and uploadTuningData. I'll fill them in setupUi from the action map by object name.

I'm not looking actions up by name inside the window, because named members match the existing pattern. The menu entries become Item or Check. The instrument special case goes away, and a new Tracking Limit submenu is added. In the window, setTuning joins the buttons that updateCommands enables. updateCommands also runs at construction so the new controls start in the right state. The checkable instrument and tracking-limit items need their click undone, so their marks follow the pedal's message rather than the click. A test should check that every new member is non-null after setupUi. It should also check that a click on guitar or tracking limit leaves the check mark unchanged until the pedal reports back.